The main window class carries all of the results list's machinery itself. That covers the table view, the empty-list label, the row pop-up menu, the event filters on the list, and the bookkeeping for whether column widths came from the user or were fitted automatically. This bloats the window and mixes list behaviour with window logic, so the list cannot be reasoned about or tested alone. The list should become a self-contained widget that owns its own behaviour. The window keeps only what it needs to talk to it, and all visible behaviour stays as it is, including column widths being saved and restored between runs.

Right now TFrmMain builds a plain QTableView named lvFiles. On it the window switches off tab navigation, sets a current-row delegate, and installs event filters on both the view and its viewport. It also lays an FEmptyText QLabel over the viewport and builds PopupMenu1 with actions that call TFrmMain handlers. Column state lives in two window flags. FColumnsByUser is set when saved widths are applied at startup and read in SaveSettings to decide whether to write the widths back. FFittingColumns probably guards the automatic fitting from being mistaken for a user resize. SetupResultColumns and ShowRowMenu are window members too.

I want one view class, TResultsView, that owns all of this. The header then drops the forward declarations for QLabel, QMenu and QTableView, the members FEmptyText, PopupMenu1 and both column flags, and the methods SetupResultColumns and ShowRowMenu. lvFiles becomes a TResultsView pointer. The source file loses the includes for key events, labels, menus, scroll bars, QTableView and the current-row delegate. The window could keep the flags and just forward resize events, but then the fitting logic stays split across two classes. Moving the flag behind ColumnsByUser and SetColumnsByUser keeps settings I/O in the window while the view decides when a width counts as the user's own.

In ApplySettings, order matters. I set the saved widths first and then call SetColumnsByUser(true). That way the view's own width handling may react to those programmatic setColumnWidth calls, but whatever they trigger is overwritten by the explicit flag. SaveSettings just asks lvFiles->ColumnsByUser(). The menu actions and double-click still need to reach the window's handlers like PreviewRowClick and RecoverFolderClick. I have to check how the view exposes them, probably through signals, and that object names such as lvFiles, EmptyListText and PopupMenu1 survive for the tests that look them up. The window's eventFilter also needs a look, since parts of it may now be dead.

Tests should pin down a few things. Saved widths must round-trip, while fitted widths are not saved. The empty-list text must still show. The pop-up actions must still fire the same handlers. Space still toggles the row, and Tab still leaves the list.